The OFD client tests carry their own private loopback helpers: a log collector, a raw TCP server, a stalled listener, an "eventually" poller and a refusing-address helper. The driver tests already use a shared set of test-support helpers for the same jobs. Two parallel toolkits drift apart, and fixes land in one but not the other. The private ones also live in a namespace called `testing` inside the OFD namespace, which is easily confused with gtest's `testing`. The OFD tests should use the shared helpers and keep the same behaviour and assertions.

Today the OFD client test file includes a local "loopback.h" and pulls `eventually`, `LogLines` and `RawServer` from a `testing` namespace nested under `ts::ofd`. It also calls `testing::refusingAddress()` and `testing::StalledListener`, and it declares its own `Bytes` alias. Because the file also uses gtest, the unqualified name `testing` inside `ts::ofd` can mean either namespace, depending on where it is written. That is probably why the fixtures spell `::testing::Test` with a leading colon. The driver-side TCP tests already use `LogCapture` and `RawTcpPeer` from the shared testsupport headers, so the OFD file is the odd one out.

I'm moving the file onto the shared headers: eventually, log_capture, raw_tcp_peer and stalled_listener. The using-declarations change to `testsupport::eventually`, `LogCapture` and `RawTcpPeer`. Every `LogLines log;` becomes `LogCapture log;`, and `testConfig` takes a `LogCapture&`. It still calls `log.logger()`, so the Config it builds is unchanged: 30s timeout, 3 retries and the given retry interval. `StalledListener` is used through `testsupport::StalledListener` with the same `address()` call as before.

Two things don't line up one to one. The shared peer exposes `port()` rather than `address()`. In the flags-zero raw answer test I therefore build the address as "127.0.0.1:" plus the port. I considered adding an `address()` method to `RawTcpPeer`, but the driver tests take the port and feed it to their own config, so the port is the shared shape. Building the address in the one place that needs it is enough.

The refusing address has no direct shared counterpart that returns a string. I keep a small file-local `refusingAddress()` that formats 127.0.0.1 with the port from `testsupport::closedLoopbackPort()`. That way the retry and cancellation tests keep reading the same. The `Bytes` alias goes away, because the protocol header now brings in the common `ts::Bytes`, and the ofd namespace sees it through `using ts::Bytes`. A second local alias would be redundant and might conflict.

I'm also renaming the parameter of the parameterized-suite name lambda from `info` to `testInfo`. It only formats `param.name`, so the rename changes nothing about the generated test names. The point is to avoid the short name shadowing or colliding with something from the newly included headers. I'll check whether that is a real clash or just caution.

The build needs looking at. The test target must link or include the testsupport library instead of the local loopback source, and "loopback.h" can go once nothing else includes it. I'll search for other users first. The assertions themselves don't change. The four-refused-attempts test still expects a connection failure against a closed loopback port. The cancellation tests still run against that address with a 30s attempt limit. The stalled-connect cases still expect the context's error as the cause. The raw-answer test still checks that the answer is exactly the header plus its announced body, and that the peer sees EOF. Running the whole suite unchanged is the check. In particular, the closed-port helper has to give a port that actually refuses connections, not one that some other listener might take.